The camera driver benchmarks cover live ticks, recording readout and reply waits. Nothing yet measures the active-area dialog's preview refresh of the live picture. Each Refresh should draw the next live frame into the picture it already has and reuse the buffers along the way, not rebuild them. There is no number today to show whether that holds or to catch it when it stops holding. I want a benchmark of one preview refresh at 1280 x 1024, both directly and through the board. It should report how long a refresh takes, how many allocations happen per run, and how often the picture gets remade.

The benchmark file drives the board camera's driver against the emulated camera. It sets up a Bench with some number of cameras, optionally through the board, and steps a manual clock. It measures live ticks, readout at 1280 x 1024 and 1280 x 64, the processor share of a reply wait, and ticks with 2 and 4 boards. The active-area dialog's preview is left out. A dialog test now expects that clicking Refresh keeps the same constBits of previewImage and shows a later frame stamp. That pins the picture's reuse in one case, but it says nothing about cost or about hidden allocations on the way.

I want two numbers from each run: time per refresh, and allocations per refresh. Time is already handled by google benchmark. For allocations, the simplest way that needs no platform hooks is to replace the global operator new in this benchmark binary. It will count only while an atomic flag is on and then fall through to malloc, throwing bad_alloc on failure. The matching operator delete and sized delete go to free. The flag is switched on just around RefreshPreview, so the clock advance and the benchmark's own bookkeeping stay out of the count. I use relaxed atomics, which is enough because I only read the total after the loop. I would rather have this than a heap profiler, because it runs in CI and shows up as a counter.

The setup takes range(0), where 0 is direct and 1 is through the board. With the board, logging is turned off so it does not pollute the numbers. The camera is set to 1280 x 1024 in live mode, and the live thread is suspended so that only the dialog pulls frames. One frame is advanced before the first RefreshPreview, so the picture and its buffers get made outside the timed loop.

The dialog needs a CameraDialogHost. A small stub host is enough: it gives a fixed label, zero orientation, and no-op size and refit callbacks. The dialog is built on camera index 2. That argument's meaning should probably be checked against CActiveAreaDlg's constructor before relying on it.

Inside the loop, each iteration advances one frame at 60, counts allocations around the refresh, and compares previewImage().constBits() with the last pointer. A change there counts toward pictures_made. Both allocations and pictures_made become counters. The expectation is that pictures_made stays at 0 and that allocations are 0 or near it, and a rise in either would flag a regression. The header comment gains a clause for this benchmark, and the includes add ActiveAreaDlg, CameraDialogHost, cstdlib and new. A global operator new replacement affects the whole binary, but counting only happens while the flag is on.